A mountain crease should fold towards the viewer, seen from the front, and a valley away, whatever format the pattern comes from. Today ORIPA patterns fold the opposite way from FOLD and SVG, because ORIPA's mountain line type, 2, folds to the positive target angle like a valley.

Right now the line type is a bare integer. `oriLineTypeTarget` sends 2 to +kOriTargetAngle and 3 to −kOriTargetAngle. `foldAssignmentLineType` maps "V" to 2 and "M" to 3. The SVG colour reader maps red to 3 and blue to 2. FOLD and SVG agree with that convention. ORIPA `.opx` and `.cp` pass their own type number straight through, and ORIPA calls 2 mountain. So an ORIPA mountain folds like a valley. The clean fix is to adopt ORIPA's numbering: 2 is mountain and goes to −kOriTargetAngle, 3 is valley and goes to +kOriTargetAngle. Then I remap FOLD and SVG, rather than adding a translation step inside the ORIPA readers.

To stop the bare 2s and 3s drifting apart again, I give mountain and valley named constants in input/construct.h and use them in the target function and in both readers. The aux constant should probably sit alongside them. The comments on OriPatternLine, oriLineTypeTarget and foldAssignmentLineType need rewriting to match. A test should build one crease of type 2 and one of type 3 as `.opx`, `.cp` and `.fold`, fold each one, and check that every mountain comes towards +z and every valley goes away.